When the main frame is resized, its progress strip keeps a fixed layout and the child windows are not rearranged. Also, when the graphic window asks for a code, nothing answers it. On resize, the progress label and bar should be placed to fit the new width. The child windows should be tiled side by side, except when the graphic window is maximised, which should stay maximised. A code request from the graphic window should open Códigos > Cambiar código, and any error it raises should become a message rather than travel back into the graphic window's command.

Today the progress strip in CreaZonaEstado sits in a QHBoxLayout with fixed margins, so nothing takes the frame's width into account. I will make lblPbar and prgPBar plain children of picPBar and place them by hand. I will override resizeEvent to call the base class and then a new MDIForm_Resize. That method returns early when the frame is minimised or prgPBar does not exist yet. Otherwise it gets the bar's left edge and the label's width from ColocaTiraProgreso, working in twips, and then runs mnuWindowTileVertical_Click. Tiling would restore a maximised graphic window to its normal size, so the method skips tiling when fGraf's parent is maximised. Both steps go through Paso.

The graphic window's interface also needs PedirCodigo. I will route it to mnuCodigosCambiar_Click and catch ErrorSistema and std::exception, turning each into a vbExclamation message. The request starts inside one of the graphic window's own commands, so no error should go back there. Tests should check that the bar lands where ColocaTiraProgreso says, that a maximised graphic window stays maximised after a resize, and that a failing code change shows a message instead of throwing.